The interactive edit gestures, such as the A/B grid drag, the channel mixer hue drag and the curves targeted-adjustment drag, keep a raw pointer to the session presets. They apply each step on their own and close with a named end-of-drag call only when something moved. A gesture that is refused or never moves just drops the pointer, so the session is never told it ended. Each gesture should instead have a clear start and a clear finish: either one named undo step, or a cancel that leaves nothing pending.

Right now the three drag helpers each hold a TSessionPresets pointer and use it as their "active" flag. Every step goes through Presets.Apply with an empty first argument and a flags value, which is NoInvalidation for the grid and 0 for the mixer and curves. Only a finished, moved gesture calls EndDrag with its undo caption. When TABGridDrag::Begin finds no grid, it resets the box flags and returns without ever setting the pointer, and when End runs with FMoved false, the code clears the pointer and returns. The session gets no signal that a gesture started and was abandoned. The flags are also repeated at every Apply site instead of being fixed once for the gesture.

I want a drag object handed out by the session, TSessionPresets::TDrag from BeginDrag(flags). Each class holds it by value and uses Step in place of Apply, End(caption) in place of EndDrag, Cancel on every path that gives up, and Active() as the activity test. I prefer this to adding a bare "cancel" method on the presets next to the pointer, because one object owns the gesture's lifetime and its flags. A gesture also cannot end against a different presets instance. Because the headers now hold the nested type by value, they need session_presets.h included instead of relying on a forward declaration.

The edge cases are the grid drag when Choose returns null, which must cancel after resetting the box flags, and the end of an unmoved gesture in the grid, mixer and curves drags, which must cancel and return false. TCurvesTatDrag's End and its restart path still need checking. The one-shot mask picks and the mask box paint should move to the same pattern, and so should the LUT smoothing dialog, which spans OK or Cancel. Tests should check three things: a press without movement leaves no undo step and no active drag; a moved gesture records exactly one step with the right caption; and starting again while active ends the previous drag first.